The handle inheritance block always carries 32-bit handles, but a child's C runtime reads handles as wide as its own pointers and does not check the block's size. A 64-bit command started this way misreads its table, and its standard output can end up in the file its standard error was redirected to. Blocks should match the child's width, and 64-bit parents' blocks should be read correctly.

Right now handle_from_block and handle_to_block squeeze every handle into a DWORD. The block is written as a count, N flag bytes, then N four-byte handles, and take_inherited_slots reads it the same way. That only suits 32-bit programs. A 64-bit runtime takes two of our entries as one handle, so the slots shift. I'll replace the pair with width-aware read_block_handle and write_block_handle. I'll also move the byte helpers, read_block_word and write_block_word, into this header so other code can share them.

When writing, the launcher picks the width from the command's PE machine field. Batch files use the native width, and an unknown machine falls back to our own width. When reading, only the size and the count tell me the width. A block of exactly 4 + 9N bytes means 8-byte handles; any other size is read with 4-byte ones. The "no handle" value must stay all ones at every width. A 4-byte value is sign-extended when read, and write_block_handle casts the handle through a signed type, so on a 32-bit launcher the sign fills the high bytes of an 8-byte entry. The size-below-4 check moves into take_inherited_slots, before the count is read. Tests should cover both widths round-tripping with INVALID_HANDLE_VALUE, 4 + 9N detection, and truncated blocks.